Colours are read from the screen as the server hands them over, with no knowledge of each monitor's ICC display profile. Under X11, where the desktop publishes these profiles for colour-managed programs, the app should learn the profile of whichever monitor shows a given point. That way, colours picked on a calibrated monitor can be interpreted correctly.

The X11 Capture class bundles the readers that share one Connection: pointer, pixels, keys, screen grabber and pointer mover. Each is built from *connection_ in the constructor's initialiser list and is handed out through an override of the X11Capture interface. The platform now has a DisplayProfiles interface, X11Capture gains a pure virtual displayProfiles(), and Platform gains a profiles pointer that the window setup fills from capture_ when X11 capture exists. Capture therefore has to supply an implementation. I hold an X11DisplayProfiles member built from the same connection and return it from displayProfiles(). I keep it as a value member, like the others, and not as a separate connection or a lazily created object. I declare it after connection_ so the connection is constructed before it and outlives it, which the existing comment on the member order relies on.

Whether X11DisplayProfiles reads the published profile data eagerly or watches for changes needs a check in its own file. The interface promises that a changed or removed profile applies from the next call, and the fake gives a point on no listed monitor no profile. Tests using FakeDisplayProfiles should cover a point on a monitor with a profile, a monitor without one, and a point between monitors. They should also check that the portal path leaves profiles null.